The screenshot tooling carries two private copies of the same "let Qt process pending events a few times" helper. One sits in the page renderer and one in the dialog-capture code, and each file defines its own. If one copy is tuned, for example to drain more passes before grabbing, the other drifts and screenshots become inconsistent. I want one shared helper that both capture paths call, so the wait before a grab behaves the same everywhere. The rendered output should not change.

Right now the page renderer defines a file-local settle() in its anonymous namespace. It calls QCoreApplication::processEvents() three times. renderPages uses it after resizing the window, after switching each calculation sub-tab, after switching each visible main page, and after restoring the original size. The other capture file has an identical anonymous-namespace settle(), which its save(QWidget&, ...) calls after ensurePolished() and before grab(). These are two copies of the same three-pass loop, and nothing keeps them in step.

I'll move the helper out of the anonymous namespace into divoziz itself and name it settleEvents. A plain "settle" at namespace scope is too vague to export. I'll define it in the page renderer's file and declare it in gui/shell/pagerenderer.h, which the other file then includes. That file drops its own copy. I could instead put it in a separate utility header, but the renderer is already the home of this capture logic, and the other file only needs the one declaration. Every former settle() call in renderPages becomes settleEvents(), and the loop body stays exactly three processEvents passes. Behaviour is therefore unchanged.

I still need to check that the header declaration matches the definition's void() signature and sits inside namespace divoziz. I also need to confirm that no other file still defines its own settleEvents, because a second definition would collide at link time. There's little to unit-test here. A useful check is that the produced screenshots come out identical for both the page sweep and the dialog captures, and that everything compiles and links with only one definition.